When TkSocket finds a local server, it currently has to relay the client's traffic, which is slower than serving the client directly. The local server should take the client's socket over and serve it as an ordinary connection, including the bytes the client already sent. It should also tell the hand-over whether it took the client, so that a server which is ending does not swallow that client.

Today a ServerConnection is built from a socket and the shared ObjectServerState, and it only reads what arrives on that socket. A handed-over client has already sent some bytes that the receiving side consumed, so I give the constructor a firstBytes argument. It feeds them to m_reader through setFirstBytes and queues a readFrames call, because no readyRead will fire for data that is already here. I don't re-inject them into the socket, which would be awkward for a QIODevice. The hand-over also waits for an answer. I keep a handover::Answer member and accept it in send(), just before the first frame goes out. Refusals elsewhere accept it too.

The edge case is objectCreated() now reporting that the server is ending. In that case I drop the object, clear m_answer without accepting it, and close gracefully without sending Opened, so the linker retries against the next start. ConnectionThread and Acceptor need to pass both values through. A test should check that the first bytes are parsed as the first frame, and that the answer is given only once something is sent.